When a league's sheet columns are chosen and then set back to the defaults in the column chooser, the league still keeps its own explicit column line. It is frozen at today's defaults. It stops following defaults that change with the league's pitch rules, where NP and S come and go. A choice equal to the defaults should leave no saved line.

Right now the chosen names from ChooseColumns go to writeSheetColumns as a full list, even when they match the defaults exactly. So a league that visits the chooser, presses "defaults" and then "ok" ends up pinned to a line that will not track later default changes, such as NP and S appearing or disappearing with the pitch rules. writeSheetColumns already takes an optional. A nullopt probably means no line, so the clean fix is a small helper, sheetChoiceToKeep. It returns nullopt when the chosen names equal the defaults and the choice otherwise. I am making it a free function next to chosenSheetColumns, not burying the comparison in the dialog, so the call sites that save and the test share one rule. The comparison is ordered, so defaults shown in a different order still count as a real choice.

In the existing chosenColumnsKeptByTheLeague test, I extend the flow. I run the "defaults" and "ok" steps, save through sheetChoiceToKeep, and check that readSheetColumns yields no value. I also check that the file has the expected bytes, with the columns line gone and the other settings kept. The save path in the real form still needs a look to make it use this helper.